A benchmark file builds its shop store itself. It has a hand-written sold line, a stocked product, a 50,000-product catalogue, and the settings it writes: business name, invoice number, token number, products and sales. A new start-up benchmark needs that same shop with three years of trade, plus some extras of its own. Copying the builder into it would let the two benchmarks drift apart, so they would no longer measure the same shop. The wish is one shared description of the shop's store that both benchmarks use, so their numbers stay comparable.

Today this benchmark's anonymous namespace holds everything about the shop. There is `productCount` at 50,000, with its comment about three years of trade. `soldLine(i)` builds a sales line: three lines to a sale, barcodes cycling through the catalogue, and a fixed date of 2026-12-14 with the seconds taken from `i % 60`. `stockedProduct(i)` builds a catalogue entry with a large quantity. The `Fixture` constructor builds both lists, then writes the business name, the next invoice number (`lines / 3 + 1`), the token number, the products and the sales through SharedPreferencesHelper, and sets `appData().business.tokenNumber` to 1. `fillBasket` also calls `stockedProduct` to pick items for each round.

The start-up benchmark needs the same store, but with sale dates spread over three years instead of one fixed day, because the home-screen lists and the backup look at dates. It also adds categories, customers, suppliers and users. So I am moving the core of the store into a small shared header, `shop_store.h`, under a `ShopStore` namespace. It will hold `productCount`, `stockedProduct`, and a `write(lines, …)` that takes an optional per-line hook to adjust each sales line. That covers the date difference without a second builder. This file calls `ShopStore::write(lines)` with no hook, so its lines keep the fixed-day dates. The other benchmark passes a hook that rewrites `salesDate`.

The other obvious option is to keep the builders here and have the new benchmark include this file or copy the functions. The functions live in an anonymous namespace inside a benchmark translation unit, so sharing them needs a header either way. Copying is exactly the drift I want to avoid. A hook is also better than a date-mode flag, because the caller stays in charge of what changes and the shared code does not have to know about start-up.

The edge cases are about keeping this benchmark's numbers unchanged. `ShopStore::write` has to produce the same settings the constructor writes now: the same business name, invoice number, token number, product and sales text, and the in-memory token number of 1. The fixture still sets the data-folder override, discards what is loaded and resets app data before the write, so that order stays. `fillBasket` must index with `ShopStore::productCount` so its picks stay inside the catalogue. A line that is not changed by any hook must come out exactly as `soldLine` makes it today.

The shared helper has no unit test of its own. The guard is that this benchmark still builds and runs against a store of the same shape, and that the start-up benchmark writes its store through the same function. Behaviour tests sit elsewhere: the home-start test for lists decoded ahead, and the splash test that holds the store load. Those cover the production side that the new benchmark measures.